When FreeTDS is installed under one of Microsoft's driver names (for example "ODBC Driver 17 for SQL Server"), connection opening does not recognise it as FreeTDS, because it only checks whether the driver's name is "FreeTDS". The connection string then gets the standard quoting, which FreeTDS parses differently. Detection should depend on the driver library the name points to, whatever name the driver is registered under.

Today installedDrivers asks SQLDriversW for each driver's name and attributes but returns only a QStringList of names, discarding the attributes. Open then sets freetds by comparing the chosen name with "FreeTDS", case-insensitively. A driver manager entry can carry any name while its Driver= attribute points at libtdsodbc, so the name says nothing reliable. The attributes buffer already holds that information as NUL-separated keyword=value pairs. I will return a vector of name/library records, parse the first "Driver=" pair (prefix matched case-insensitively, value trimmed) into library, and leave library empty when no pair is found. I am raising the attributes buffer from 2048 to 4096 wide characters so long attribute lists are less likely to lose that entry. The length clamp keeps the same size-minus-one form used for the name.

Callers need updating: Open builds the name list for chooseDriver, looks up the library of the chosen driver, and passes both to the new isFreeTds helper, which matches the basename with or without a "lib" prefix or an extension and falls back to the name when the library is empty. Any other users of installedDrivers probably need a look. Tests should cover isFreeTds for paths with a directory, with a Windows separator, with and without an extension, and for the fallback that uses the name alone.